Every preview rebuild waits for the disk to flush each file it writes into the working folder: the theme media copied there and the two preview pages. These files are regenerated on every rebuild, so the wait only slows previews. Rebuilds should skip it, while users' own files (projects, published pages) keep reaching the disk before they take their name.

Today WritePages copies the theme media into the working folder and writes flashtemp_center.htm and flashtemp.htm through WriteEightBitFile. All of these go through WriteWholeFile, which writes a temporary file, calls fsync on it, then renames it over the target. The fsync is right for a project or a published page. Here it only costs time, because after a crash the next rebuild replaces these files anyway. I keep the temp-and-rename step, so a reader never sees a half-written file. Only the fsync becomes optional.

I'll add a sync choice to WriteWholeFile that defaults to flushing to disk, so every existing caller keeps its behaviour. I'll thread the choice through WriteEightBitFile, CopyFileReplacing and CopyFolderReplacing, including the recursion. CopyThemeMedia takes it without a default, so each caller has to decide. Its other callers, probably the publishing path, still need a look so they pass ToDisk. A test should check that a cached write still replaces the target whole and leaves no temporary file behind.